Every decode call in the MP3 decoder, and in the other decoders and file readers, allocates a fresh output buffer for each frame or block. During playback that means constant heap churn on the audio path. Output storage should be reused across calls while still handing out PCM data that callers can keep.

Right now DecoderMP3::decode builds a new liba::SharedBuffer sized for channels × samples_per_frame × 2 bytes, then calls make_unique() to get a writable pointer for mad_decode_frame. The result is wrapped in a SharedBuffer slice covering only `written` bytes. Since this runs once per MP3 frame, each frame costs an allocation. The same pattern shows up in GSM, ADPCM, MPC, Vorbis, WMA, the WAV readers and the MP3 file reader. I'll give each of them an OutputBuffer member (m_output) that hands back a buffer through take(size), with OutputBuffer::bytes() for the writable pointer. Once the consumer drops its reference, the storage can come back for the next call.

A plain reused member buffer would be simpler, but the returned PCMData shares that storage, so a caller still holding the last frame would see it overwritten. Presumably take() handles this by handing out fresh storage whenever the old one is still referenced. That needs a look. The early returns (unsupported rate, decode error, written == 0) must not break reuse. A test should decode several frames while keeping earlier PCMData alive and check that their contents stay intact. It should also check that output slices are still truncated to `written`.